Nothing outside the KZ page can tell when a mode button's command has actually gone to the device, or see the bare readings the KZ streams in Touch Mode. Other parts of the app need both, for example to log or chart a session: the mode with its button caption, and each reading.

Today ModeControl connects each mode button to a lambda that calls start(mode). start drops the click when another sequence is waiting, or when the hold/break/hold handshake with m_link fails. Otherwise it sends start.modeCommand and calls modeOff. None of this is observable from outside. takeReport only handles word reports: anything whose numericValue is at or above kReportBelow returns early, so Touch Mode's bare digit readings go nowhere. I plan to add two signals. modeStarted carries the mode and the clicked button's caption. readingStreamed carries a reading. The caption comes from button->text() inside the lambda, so start gains a caption parameter. That is simpler than building a second table of names.

modeStarted has to be emitted only after sendCommand. Ignored clicks and failed handshakes must emit nothing. In takeReport, a reading is a trimmed message that starts with a digit and has no kReportMark. The signal should fire before the existing threshold check, so the word-report path stays the same. Tests should check that a refused start emits nothing. They should check that a streamed reading like "57^" emits 57. They should check that a marked report and an empty or bare "^" message do not emit a reading.